A few lines in the resource module source run past the project's column limit. One is the signature of `ResourceModule::Parse`, the other is the program-module fallback inside `LoadStringText`. They should be rewrapped to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated reflow noise.

Right now the `Parse` definition packs `const uint8_t* base` onto its first line, and the `LoadStringText` fallback puts the `if (auto p = ModuleFromHandle(GetProgramModule()))` condition and its assignment on one long line. Both go past what the formatter allows. The cause looks like a lowered or newly enforced column limit. Other files are being reflowed the same way, and some lines that were wrapped before are being joined now. So the fix is to apply the formatter's output, not to hand-pick new break points. For `Parse`, I keep the declaration in the header wrapped the same way as the definition so the two stay easy to compare.

Nothing about behaviour changes. The fallback still runs only when the string is empty, `handle` is null, and the resource handle differs from the program module. I keep the single-statement `if` without braces, as the formatter leaves it. The existing tests should pass unchanged. What really needs pinning down is that a format check comes back clean across the project.